Reads of the CPU status registers $4210, $4211 and $4212 return the whole byte from the register model, but on hardware each drives only some of its bits; the rest read back as open bus. Games and test ROMs that look at those bits see the wrong values. The read path should fill the undriven bits from the last bus value, including on 16-bit reads spanning $4210 and $4211. The I/O dispatch code should also stop including host and mod headers directly. Host and mod services should reach it only through the runtime's own interface, so the runtime builds and tests without the host layer.

Today `read_cpu_window` sends every address in $4200–$421F to `host_read_cpu_register_fwd` and returns its byte as is. For RDNMI, TIMEUP and HVBJOY that is wrong. RDNMI drives bit 7 and the version nibble. TIMEUP drives only bit 7. HVBJOY drives bits 7, 6 and 0. Every other bit should come from the open-bus value the caller already passes in. So the driven masks are 0x8F, 0x80 and 0xC1. I merge the forwarded value under the mask with `open_bus` outside it. The check for $4210–$4212 has to come before the general $4200–$421F range, or it never runs. Ports $4016/$4017 keep their own path. I pick the mask from a small table indexed by `a - 0x4210` rather than a chain of branches, because all three registers follow the same rule.

The tricky case is a 16-bit read at $4210. On hardware, the undriven bits of $4211 carry the byte just read from $4210, not the bus value from before the instruction. That only works if the 16-bit read path updates the open-bus value between the two bytes before it calls this window for the second byte. I still need to check that in the guest bus code. The version nibble of $4210 must stay driven whatever the bus holds.

The second issue is coupling. This file includes `host/emu_lock.h` and `mods/mod_runtime_c.h`. It calls `snes_mod_runtime_filter_apu_write_c`, `mod_vram_watch_note_write` and `snes_catch_up` directly. The frame driver and APU sync are moving to a host-hook table in the runtime, and the emulation lock is moving to `base/`. This file should follow the same pattern. The APU write filter becomes an optional hook that is null-checked. The filter keeps its place between the two `io_ignored` checks. VRAM watch notes and the console catch-up go through runtime functions. `recomp_io_write` currently guards `snes_catch_up` with `if (s)`. The replacement has to tolerate a missing console on its own, so I should confirm it does. The SLHV latch at $2137 keeps catching the console up before it reads the PPU.

Other code changes with this. The PPU's own VRAM write also moves to reporting through `g_console_hooks`. The I/O tests swap the bus recorder they used for a recorder that fits the new APU hook path. I should look for other callers of the old host headers in the runtime.

The new test should cover both status registers and bus values. For each of $4210, $4211 and $4212, with bus values such as 0x42, 0x00 and 0xFF and the NMI and timer flags cleared, it should check that the undriven bits (0x70, 0x7F, 0x3E) equal the bus bits. For $4210 the low nibble should read as the CPU version. A second check sets the NMI flag with a zero bus and does a 16-bit read of $4210. It should get 0x82 in the low byte and 0x82 & 0x7F in the high byte.